When returns and std. dev. are annualised, the frontier weights tooltip shows annual std. dev. and return but gives the daily Sharpe ratio. The example reads "Std. dev. 15.81% a year, return 10.00% a year, Sharpe ratio 0.0400". The chart's own tooltip already gives the annualised ratio, so the two tooltips disagree about the same portfolio. The weights tooltip should give the Sharpe ratio of the figures it shows, matching the chart tooltip. It should keep the daily ratio when the figures are daily.

FrontierWeightsTooltip builds its text from two local helpers, FrontierAxisStdDevText and FrontierAxisReturnText. These scale the daily values into axis units and format them with two decimals when annualised and four when daily. The Sharpe ratio is then formatted straight from portfolio.Sharpe, which is the daily ratio. With annual figures on the same line, 10.00 / 15.81 reads as about 0.63, yet the tooltip prints 0.0400, the daily ratio. The chart's place text in ChartPlaceText already multiplies by the square root of FDaysPerYear when annualising, inline.

I don't want a third copy of that scaling. The axis-label code already has StdDevInAxisUnits, ReturnInAxisUnits, AxisStdDevText and AxisReturnText. I'll add SharpeInAxisUnits next to them and have both tooltips call it. My two local text helpers duplicate AxisStdDevText and AxisReturnText. Those also format with two decimals annualised and four daily, so I'll drop the local helpers and their declarations and call the shared ones. That means this file includes the chart's AxisLabels header. Since the local helpers disappear from the header, any other callers still need a check. The NaN case stays as it is: a non-finite Sharpe still prints "-", and the scaling only runs inside the isfinite branch.

The existing tooltip test should now expect 0.6325 for the annualised case rather than 0.0400. That pins down the square-root-of-days-per-year factor and its agreement with the displayed figures. The daily branch of the same test sets Sharpe to NaN, so it only checks the "-". It might be worth also pinning that a finite daily Sharpe is printed unscaled.